Separator entries in menus show a "-" next to the line on some styles. The "-" is only the separator's name in the menu model and should never appear on screen. A separator should draw as a plain line with no text, and the menu-bar tests should check for that.

Today MenuItem builds its QAction from the model's text, and SetText passes new text straight to the action. For a separator the text is "-". Qt marks the action as a separator, but some styles still paint its text beside the line. The fix belongs in MenuItem: a separator's action gets an empty string, and SetText leaves the action alone for separators but still updates text_, so the model keeps its "-". I would rather not strip the text at paint time or in each style, since clearing it once at the source covers every menu.

In the checkBar helper, the separator branch currently checks only isSeparator(). I will add a check that the action's text is empty, so the stray dash cannot come back. I'll brace both branches now that the else branch has two statements. Non-separator rows keep their shortcut comparison with "Cmd" mapped to "Ctrl".